The two crowd tests each build the same load against a node by hand: 2,000 idle keep-alive connections, 200 that trickle header lines and never finish a head, and 32 polling /api/status. Each test also has its own copy of the request-string helper and of the "all 2,232 connected" check. The copies can drift apart, so one test could quietly stop matching the other. I want that public-node crowd, and the GET request it sends, defined once and shared by both tests. Their behaviour and their assertions should stay as they are.

Right now the single-node test, HeldAndTricklingConnectionsLeaveTheNodeServing, declares three Crowd::Group values: idle, trickling and polling. It calls crowd.add three times with the counts 2,000, 200 and 32 and the timers 4,000 ms, 1,000 ms and 2,000 ms. It then waits for the connected counts to add up to 2,232. The four-validator test, FourValidatorsKeepCommittingWhileOneIsCrowded, repeats all of that word for word and adds a fourth group, reading, on /api/blocks. The GET request text is written twice. The fixture has get_request as a member that uses its port. The network test rebuilds the same logic as a lambda that captures a local port, because it has no fixture.

The root cause is simple. The crowd that a public node faces is one idea, but nothing in the file says so. The magic 2,232 is also the sum of three numbers that sit several lines away from it. If someone changes a count in add, the total in the wait condition does not change with it.

I'll move the request builder to a free function taking the port and path, get_request_to. The fixture's get_request becomes a one-line forward to it, and the lambda goes away. Inside Crowd I'll add a small Flood struct that holds the three groups. Its all_connected() keeps the 2,232 right beside the definition that adds the groups. An add_flood(flood, port) method builds the status request once and registers the three groups. I'll keep the counts, timers and the trickling strings exactly as they are, and move the existing comments along with them. Flood stays a plain struct that the caller owns, not state inside Crowd. The tests still read flood.trickling.closed, flood.polling.answered and the other counters afterwards, and the network test adds its own reading group alongside the flood. Keeping the group fields public and named the same also keeps the assertions easy to read.

One detail: Crowd's constructor already takes the port, so add_flood could in principle reuse it. I'll pass the port explicitly anyway so that it matches get_request_to, and I won't depend on whatever Crowd stores internally. The timers in add_flood are written as std::chrono::milliseconds(...) rather than with the ms literal, because I can't be sure the using-directive for chrono literals is in scope at that point in the class. The test bodies can keep using 10ms and 30s as they do now.

Groups are probably captured by reference inside the clients, since the tests read their counters after run(). So Flood has to outlive the crowd's thread, just as the separate locals did before. Declaring it next to crowd in the test body keeps that lifetime. In the network test the reading group is still declared after the flood and added before run(). Its blocks request now comes from get_request_to.

Nothing about what the tests check should change. The wait is still for 2,232 connections within 30s. Trickling must still reach 200 closed with none answered. Polling must still have 0 closed and 32 answered, and idle must still have 2,000 answered. The network test still expects reading.answered above zero and no polling closures. If both tests compile and pass with those same expectations, the refactor has held.